The "Spin flip operators" line in the magnetic phase listing is wrong when the spin flip array has zeros between or before nonzero entries. The listing should print as many values as the array has nonzero entries, taken in order from the start of the array, zeros included, so the output matches the expected listing format.

In `lstphas`, the magnetic branch currently walks `p.spnflp` and emits only the nonzero values. When every zero sits at the end, that gives the right result. When a zero comes before a nonzero value, though, the filter drops that zero and pulls later values forward. The rule the listing should follow is different: the number of nonzero entries sets how many values to print, and the values themselves are the leading entries in array order. The fix is to count the nonzeros with `std::count_if`, which needs `<algorithm>`, and then emit `p.spnflp[0..n)`. I keep the `(A,12F4.0)` format and the header item unchanged. The count comes back as a signed difference type, so I loop over a `long` and cast to `size_t` when indexing.

Edge cases: all zeros gives n = 0, so only the header prints. An array that is all nonzero, or that has only trailing zeros, prints the same as before. Only arrays with interior or leading zeros change. A test should cover something like a leading zero followed by two nonzeros and check that the printed values are 0 and the first nonzero, not both nonzeros.